When a window is first shown, its first paint writes the whole backing store, and the memory behind that store is only faulted in page by page as the paint touches it. On a virtual machine those several hundred page faults cost more than the drawing, so the first frame appears late. The store's pages should already be in memory before the first paint, brought in while the app waits for the window manager to map the window. The first paint should then reuse that same store instead of making a new one, or the work is wasted.

Today makeKeyAndVisible sets the title and calls show() or showMaximized(), then sets up the root view controller. The backing store is made or resized lazily at the first paint. That paint is the first thing to write the image's memory, so every page is faulted in one at a time on the GUI thread, inside the frame we want to be fast. The cost comes from the fresh pages, not from what is drawn.

In the non-maximised branch I resize the backing store to the window's size right after show() and hand its pixel range to a worker through foundation::populateInBackground, which makes a single madvise(MADV_POPULATE_WRITE) call. That uses the gap between show() and the window manager mapping the window. I leave showMaximized alone: there the size is the window manager's to give, and a store made at the wrong size would be thrown away at the first paint. Touching the pages by hand from a worker would be possible, but a write loop could race the paint and change what the pages hold. Populating only faults pages in and never changes their contents, so a store freed or reused in the meantime comes to no harm. On kernels without the advice the call fails and we are back to faulting on demand. This only helps if the paint device really is a QImage, so I check that cast and do nothing otherwise, and do nothing if there is no store or the window is not visible.

The test needs to pin down two things. First, after makeKeyAndVisible, and without running the event loop, every page of the store's image shows up as resident through mincore. The test polls with a deadline, because population happens on a pool thread. Second, the paint counter is still zero at that point, so no paint did the work instead. Then it lets a paint happen and checks that the store's paint device and its bits pointer are unchanged, which proves the first paint kept the store we populated.

The test also needs the backing store header, the headers for mincore and for the timing and sleep calls, and it reuses the PaintCounter and waitUntil helpers from this test file.